In the nibtools options dialog, a read run under the Linux builds of the tools still offers the "interactive mode" and "track alignment" boxes. Neither works there: interactive mode would wait forever, and nibread has no track alignment. Classic builds should keep both boxes for reads. Writes should keep offering track alignment whatever the tools. The dialog should show only what the tools in use will honour.

Today `offeredIn(Mode, bool)` puts `CheckBoxInteractiveMode` in the same `readBoxes` group as densities, halftracks, 40 tracks, killer and matching, so it is enabled for every read. Track alignment is not part of any of those groups in `enableForMode`. Whether the tools are the classic or the Linux builds is never asked. I'll give `Offered` its own `interactive` and `trackAlignment` fields and add an overload of `offeredIn` that takes a `drivetools::Dialect`. The old signature forwards to it with `drivetools::dialect()`, so existing callers stay as they are. Interactive is offered only for classic reads. Track alignment is held back only for Linux reads, so writes keep it under both dialects. `enableForMode` then enables each box from its own field. The interactive flag must also never reach the option string under Linux; `optionString` already takes the dialect, so no check needs adding there.

For the dialog test I loop over both dialects, using `ScopedDialect` to set each one. A read must enable both boxes only under Classic. A write must enable track alignment under both. I hide the window between the read and the write so each `showFor` starts fresh.